The receive benchmark reports only one Gevlink receive path against Aravis, and it gives CPU per frame as a single receiver figure. I want both Gevlink receive paths, the packet ring and recvmmsg, measured in the same run. I want CPU per frame split into receive thread, receiver and whole process. I also want each result given as a ratio to Aravis, so the comparison can be read at a glance.

Today the benchmark runs Gevlink's GVSP receiver and Aravis against the same sim/gige virtual device inside a private network namespace. The stream is 1280 x 1024 Mono8 in 1500-byte packets, run clean and with 1 % loss recovered by resend. It reports frames per second, MB/s and receiver CPU per frame. That hides two things. Gevlink has a packet-ring path and a recvmmsg path, and they probably differ in both throughput and cost. Also, a single CPU figure can't tell the receive thread's work apart from work done elsewhere in the process.

I plan to run every receive path, the two Gevlink ones plus Aravis, against the same device in one run, so all of them face the same loopback conditions. For each I'll collect CPU at three levels: the receive thread, the receiver, and the whole process. Aravis's threads need a look, because attributing its receive-thread time may take a different method than for Gevlink. Ratios against Aravis get computed per scenario, both lossless and lossy. The header comment has to describe the new output. A run should confirm that both Gevlink paths report results for both loss cases.